Loading a VFF or VoxBo header copies the file's leading bytes into a separate string before parsing. The copy is wasted work when the voxels follow the header in the same file. Headers should be read straight from the mapped file without that copy, and parsing should give the same results as before.

Today loadHeaderText maps the file, copies up to the limit into a std::string, and lets the mapping go. The readers then cut the text down with resize. In readVffHeader I keep everything up to and including the form feed. That only happens after I check that formFeed is at least 10 and that formFeed + 2 is still inside the text, and then imageStart is set past the following line feed. I am switching HeaderText::text to a std::string_view over the mapped bytes. To keep those bytes valid, HeaderText will hold a shared_ptr to the MappedFile. A view cannot be resized, so truncation becomes assigning substr(0, formFeed + 1). The npos comparison should use std::string_view::npos to match the new type. The VoxBo reader needs the same edit.

Copying into a std::string while keeping the file alive would defeat the point. Holding the owner beside the view keeps HeaderText easy to copy and move. Other helpers such as nextHeaderLine still build std::string for each line, which keeps key parsing as it is. The tests construct HeaderText from temporaries, so they need nullptr as the owner. A test should pin down that lines and the truncated end come out the same as before. It should also cover a form feed too near the end of the text.